Writing an output file that has no source input, such as a freshly created file with nothing being read or rewritten, currently fails when the file is finished or committed. Output without an input file should commit cleanly: still write, take over permissions and flush the folder, just skipping the input-related steps.

Today `OutputFile::Commit` unconditionally calls `plan_.input->CheckUnchanged()`, and in the non-in-place branch `plan_.input->Close()`. `Finish` passes `plan_.input->Native()` to `platform::TakeOverFacts`. All three dereference `plan_.input`, so a plan built without an input crashes. The fix is to guard each use. `CheckUnchanged` and `Close` are simply skipped when there is no input. For `TakeOverFacts` I pass `platform::kNoFile` so the platform layer knows there is no source handle. That is better than skipping the call, because the mode masking for `keepReadOnly` and the `keepTime_` handling still have to apply to the new file.

I still need to check that `TakeOverFacts` on each platform handles `kNoFile` without using the handle. I also need to check that `plan_.InPlace()` can never be true without an input, since `ReplaceKeepingBackup(*plan_.backup)` assumes a backup exists. A test should create an output with no input, write bytes, and commit. It should then check that the destination holds the data, that no error is thrown, and that a read-only request still clears the write bits.